Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some tables are packed several entries to a line with hand-aligned trailing comments. One test file has a doubled blank line between tests. Running the formatter on these files rewrites them, so any later real edit picks up unrelated whitespace churn and is harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or the values and comments in the tables.

In the link-measures tests, each `expect_only` call lists a long initializer of slot/value pairs. Several pairs share one line, and trailing comments explain where numbers come from, such as "2.5 x 1000" for VMT_REFVOL or "1000 / 60 x (3 - 2.4)" for DELAY_VHT. Many of these lines run far past the column limit. The first call also uses an indentation style the formatter would not produce. In the screenline tests, a stray extra blank line sits before the `EvalSumsColumn` test. The other files have the same problem: the `slot_name` string table, the `inputs` and `expected` tables in the derived-slots test, and a few long arithmetic lines in `add_marginal_totals`, `compute_derived_slots` and `compute_accident_cost`.

The cause is simply that this code was laid out by hand, not in the formatter's style. The fix is to run the formatter over the affected files and accept what it produces. The alternative the tables invite is to wrap them in formatter-off markers and keep the hand alignment. That would keep the wide, grid-like look. But it leaves exceptions scattered through the code that every later editor has to keep aligned by hand, and the long lines stay long. I prefer one consistent style, so I'm not adding any suppression markers.

The part that needs care is the trailing comments. Each comment explains the value it follows, so after reflowing it must still sit on the line that ends with that entry. Examples: "2.5 x 1200" stays with VMT_REF, "x 4" with INJURIES, "2 lanes x 2.5" with LANE_MILES, and "2.4 x 1000 / 60" with ORIG_VHT. The formatter only breaks lines between elements and keeps a trailing comment attached to the token before it. Still, I'll read through the result to confirm no comment has drifted onto a neighbouring entry.

Nothing semantic may move. Every slot and value in each `expect_only` initializer must survive unchanged, including float literals like 2.4f and 0.005f, and so must the trailing cell arguments 1, 1, 2 and 2, 3, 2. The `kNames` array in `slot_name` must keep the same order of its 44 entries, starting with the empty string, because the lookup indexes it by slot number. A reorder or a lost entry there would silently mislabel slots. In the production code, the broken-up expressions keep their operators and operands in the same order. `SPEED_CHANGE_PCT`, `LV_SPEED_CHANGE_PCT` and `accident_cost` are merely split across lines, and the single-statement `if` that now wraps still has only one statement as its body.

No other code needs to change along with this, because there are no renames or signature changes. The only follow-up is to make sure every file the formatter would touch is included. Otherwise the next contributor gets the leftover churn mixed into their own change. The other files probably need a look too, in case the formatter would rewrite them.

For testing, there is nothing new to pin down; the point is that nothing changes. The existing tests should pass exactly as before. That covers the link-measures expectations, the derived-slot ratios and speeds, the screenline counts and the per-class cell sums. Running the formatter in check mode over the touched files should then report no differences. That confirms the files now match the formatter's output and will stay stable under it.